The maze window only ever builds the classic 21-cell maze. Users cannot pick another size from the window, and a maze code names only a seed, so a larger maze cannot be shared or reopened at its size. The window should offer a choice of maze sizes, mark the size currently in use, and build the next mazes at that size. Its code should carry the size. A 21-cell maze should still look and read exactly as it does today.

Right now Form1::OpenMaze takes only a seed. It queues the seed on the ClockRandom and clicks Command1. MazeCode formats the seed alone with FormatMazeCode. Nothing in the window tells the program which size to build, so it always builds the classic one. I want a size submenu under the maze menu, after a separator. Picking an entry goes through one ChooseSize path. That path sets the program's maze size, checks the matching entry and clicks Command1, so a menu choice and OpenMaze build in the same way.

OpenMaze gets a size parameter that defaults to kClassicSize, so existing callers keep their behaviour. It queues the seed first and then calls ChooseSize. The queued seed is probably consumed by the click that ChooseSize makes. MazeCode switches to FormatSizedCode with the program's current size. I am counting on that format giving the same text as FormatMazeCode for the classic size, so old codes still match.

A test should cover several things. Picking 31 builds a 31×31 maze whose code parses back to that maze. The frame is centred in the picture. S and G survive once the route is drawn. The saved PNG matches the picture shown. Reopening the same seed without a size checks 21 again and gives back the classic picture and code.